Restarting the app is slow because restoring its saved state spends too much time on two basic steps. One is turning the base64 text back into bytes, which runs over megabytes. The other is reading the packed eight-byte numbers, of which there are millions. Both steps work correctly but handle one byte at a time with a check in every pass. Restore should get noticeably faster, and the output must stay exactly the same: the same bytes, the same values, the same rejection of bad input, and the same little-endian layout for saved numbers.

Today `storeDouble` and `loadDouble` move a double's bits through a loop of eight shifts, one byte at a time. That fixes the packed format as little-endian no matter which machine runs the code. `base64Decode` walks the text in groups of four. In every group it asks whether this is the last one, works out how many digits count, runs an inner loop of four, and then another loop to write out the bytes. All of that is correct. It is just slow on the hot path of a restart, which reads millions of numbers and decodes megabytes of text.

For the numbers, I want one `std::memcpy` of eight bytes, with a byte swap only when `std::endian::native` is big. A small `littleEndian` helper can do the swap under `if constexpr`, which means it costs nothing on little-endian machines. Because the same helper runs on both the store side and the load side, the on-disk order stays little-endian everywhere. I could instead trust the compiler to merge the shift loop into a single load. But memcpy plus a conditional swap says what I mean directly and doesn't depend on that optimization.

For base64, only the final group can carry padding. So I split the work: a tight loop over every group except the last, and a separate tail step. In the loop I read the four values `a`, `b`, `c`, `d` from `kBase64Values`. I reject the input if `(a | b | c | d) < 0`, which relies on the same trick as before: only an invalid digit is negative, so only it sets the sign bit. Then I build the 24 bits and write three bytes through a moving `out` pointer. The tail keeps the old general logic, with `digits = 4 - padding`, a masked accumulate, and the same invalid check. It then writes `digits - 1` bytes.

The edge cases are at the boundaries. For empty text, `text.size() / 4 - 1` would wrap around, so I set `fullGroups` to zero and return the empty buffer before the tail looks at any input. A single four-digit group means zero full groups, and the tail handles it, including any padding. With no padding the tail has four digits and writes three bytes, which matches what the loop would have written. The length and padding checks earlier in the function stay as they are. I'm assuming they already reject sizes that aren't a multiple of four. That assumption matters, because the tail reads `in[last + k]` and the full-group loop depends on the size being a multiple of four. I'll confirm it when I make the edit. `bytes` is still sized from `text.size() / 4 * 3 - padding`, so the full groups plus the tail exactly fill it.

Tests should pin down a round trip of doubles through storing and loading, including NaN bits like `kNoTime`, negative zero, and the infinities. They should also check that the stored bytes are little-endian. For base64, the tests should cover the empty string, one group with zero, one, and two padding characters, and long inputs compared against a reference encoder. They also need an invalid character placed both in a full group and in the final group, each returning `std::nullopt`. The main risk in this change is an off-by-one where the loop and the tail meet, and these cases cover it.